The dashboard's home state object has grown to hold everything on the home screen. Besides agents, removal, analysis and uninstall, it detects whether Ollama and the Gemma model are present, runs our own model download, and mirrors the setup wizard's download. That model-runtime logic is hard to read, change or test without building the whole home state around it. It should stand as its own piece that the home state owns and exposes, with exactly the same behaviour: same status refresh, same download guards, same wizard mirroring. The tests should then exercise it through that piece.

Today HomeState itself holds the model-runtime logic. refreshLLMStatus bumps m_llmStatusGeneration. If the wizard's download source is downloading and not yet complete, it marks Ollama present and Gemma absent, sets installing, clamps the progress into 0..1 and mirrors the wizard. Otherwise it asks DependencyService about Ollama and, if Ollama is there, awaits the Gemma check. It drops the answer when the object is gone or a newer lookup has started. mirrorWizardDownload connects to the source's progress, complete, downloading and destroyed signals with this object as context, and installModel runs our own download guarded by m_llmInstalling. All of this shares a class with agent listing, removal errors, analysis counts and uninstall state. The only link back is that refresh() triggers the LLM refresh.

I move that whole cluster into a ModelRuntimeState QObject. It takes the CLIService, the DependencyService and the wizard's ModelDownloadProgressSource, and HomeState creates it as a child and exposes it through modelRuntime(). I carry the code over essentially verbatim, generation counters, the QPointer guard after co_await and the connection bookkeeping included, so no behaviour shifts in the move. HomeState then no longer needs m_dependencies, m_wizardDownload or the CLIProcess include. refresh() calls m_modelRuntime->refreshLLMStatus(). I keep one owned child object instead of forwarding every getter and signal from HomeState, because forwarding would double the surface and keep the coupling I'm trying to remove. QML will have to bind through the child, and those bindings still need a look.

The edge cases matter here because they are easy to lose in a move. The mirror comment says connections die with their context object. That still holds, since the context is now the runtime object, and it is deleted with HomeState. A source destroyed mid-download must still clear installing and drop the mirror. A completion seen first must end the mirror, so later wizard signals aren't mirrored. A refresh while already mirroring must resubscribe, not stack a second set of connections. A stale Gemma lookup must not overwrite a newer result or a finished download.

The tests change mostly mechanically. Every call to refreshLLMStatus, installModel, ollamaInstalled, gemmaInstalled, llmInstalling, llmProgress and isMirroringWizardDownload goes through state.modelRuntime(). The QSignalSpy objects and the progress connect now target ModelRuntimeState::llmInstallingChanged and llmProgressChanged on that object. The same goes for the separate wizard-integration test, which reads progress and installing through modelRuntime().

The default-state test shrinks to what HomeState itself should pin. The agent list starts empty, mcpLlmSummary is false, and an absent analysisSuggestionCount reads as an invalid property, which I comment as undefined in QML rather than 0. The showAddAgent signal check stays. The LLM defaults no longer belong to HomeState. For the other default checks that leave this test, such as the removal and uninstall fields and isApproverOnly, I still need to confirm they are covered elsewhere.

The tests should keep pinning the same behaviour. installModel called three times runs one download, and progress steps arrive as 0.2, 0.4, 0.6, 0.8 and 1.0. installing flips exactly twice per download. Overlapping lookups let the later one win. A wizard download already in progress is mirrored, not restarted, and out-of-range progress clamps to 1.0. The mirror outlives neither HomeState nor the source. If these pass unchanged apart from the access path, the extraction preserved behaviour.